The logger's error-taking calls (Eexit, Perr, Eerr) currently take a bare optional string. The rest of the code carries failures as status values, so every caller has to unwrap them into text. The logger should accept those status values directly. The create-output-directory code, which currently passes raw system-error strings, has to be updated to match.

In CreateDirectory two paths report failures by passing a bare string to the logger. One is the unlink of a symlink found where the output directory should be, which calls logger::Eexit. The other is the unexpected stat error when not at start-up, which calls logger::Perr. Both pass helper::SysError(...) straight through. Once the logger's error parameter becomes a status type rather than an optional string, a plain string no longer fits. If I let a string convert implicitly, it would be ambiguous whether it means success or failure.

So I wrap each SysError in helper::Fail, which makes the failure explicit. I don't add an implicit conversion. The same wrapping is needed wherever SysError text reaches the logger, probably in the output-dir check and the site init as well. Callers that already hold an error object should pass it whole instead of its message. The messages themselves should not change. The logger tests should pin down that an empty status prints nothing. They should also check that a failed status still prints the "(Error: ...)" suffix and exits with the same codes.